The DNS message source file, along with several test files around it, does not match the project's clang-format style. Its include blocks are out of order. The CDnsBuffer and CDnsRES_RECORD constructors wrap their initializer lists in ways the formatter would not produce. The DNS_TXT case in ReadAnswer's switch is spread over several lines. A run of the formatter therefore rewrites these files, which adds noise to unrelated changes and trips format checks. The files should be brought to the formatter's output with no change in behaviour.

Right now the DNS message source file puts sys/random.h at the end of the standard headers, after random. The style wants system C headers in their own group, right after the file's own header and ahead of the C++ standard ones. CDnsBuffer's constructor breaks its short initializer list onto a second line even though it fits on one. CDnsRES_RECORD packs several initializers per line when the line is too long. The formatter wants one initializer per line in that case. The DNS_TXT case puts the ReadTxt call and the break on separate lines, while the configuration apparently allows short case labels on a single line.

I mean to take exactly what the formatter produces and not hand-tune it. That way later runs stay idempotent, and the configuration stays the single rule. The same pass touches the test files. The SPF cache test, the network script test and the antispam host-function test all get their includes sorted alphabetically, the file's own header moved first where one exists, and long calls rewrapped. Any aligned trailing comments and table columns get realigned to match.

Nothing here should change behaviour. The initializer order in both constructors is the same as before, the same DNS_TXT result is assigned, and no include is dropped. Some headers only move, so I still need to check that no file relied on include order. The existing DNS, SPF and script tests should pass without any change to their expectations. The real check is that running clang-format over these files leaves nothing to change.